The public measurement header currently exposes the library's internal reading plumbing at top level: the chunk size, the sample-run and sample-source types, the stream-input type and the stream-reading function. It also spreads the per-input reading state across separate fields of Measurement. These are implementation details that callers should not build on. The public API should present them as internal, grouped together, while the tool (which still plugs its own file-watching source into a measurement) and its tests keep working.

Today Measurement carries first, second, first_stream, second_stream and block_samples as loose members. In the tool, take_regular_file accepts StreamInput and SampleSource from the vorik namespace, and measure passes measurement.first_stream and measurement.first into it. start_summing reads measurement.block_samples to start the parallel block summing. The library is moving these types and the read_stream_samples function into a detail header and namespace. It is also folding the per-input fields into one BlockReading member, reading, which start_measurement now resets as a whole and fills in. Because of that, this file no longer compiles as it stands.

The fix here is mechanical, and the behaviour stays the same. take_regular_file's parameters become detail::StreamInput and detail::SampleSource, and the calls in measure pass measurement.reading.first_stream, reading.first, reading.second_stream and reading.second. start_summing takes reading.block_samples. I could add aliases so the old names keep working, but that would undo the point of marking these types internal. Naming detail:: explicitly at the two use sites makes it clear that the tool reaches into internals on purpose. The test harness's take helper and its StreamInput case need the same renames. The tests should keep showing two things: that only regular files are taken by the tool, and that a source set after start_measurement is the one actually read. Those cases would break if the reading stopped pointing into the record.